When an operator without rights opens a form, the rights check only runs once the window activates. By then the form is already loaded and callers may be driving it, such as building a print preview. A refused form should never reach its caller or appear.

Today each form, including this one, runs fnCheckRight from formActivate and calls Platform::unloadForm when it fails. That means the form has already been created, loaded and handed back by Platform::form before the refusal happens. In cmdOK_Click I fetch frmPreview and call fnPrintPeopleHmc straight away, so a preview the operator may not use still does its work. It is only torn down when it activates. Patching every activate handler would not help, because the timing is wrong. The rights check has to move ahead of activation. I will have the form report the result as a bool and leave the loading or refusing to Platform, which presumably then returns null for a refused form.

That changes every caller that dereferences Platform::form. Here I guard preview with a null check before printing and showing it. The other report forms need the same guard, and frmUser can probably fill groups in formLoad once the check runs earlier. The Platform side still needs a look. A test should confirm that a refused preview is never built and never shown modally.